A large block that grows without a known size reserves a fixed 1 GB of address space. Under an address-space limit such as `ulimit -v`, a few such blocks, or one block under a low limit, are refused even though they hold very little. Blocks should keep working under such a limit. A block of unknown size should start small and take a smaller range when a larger one is refused. Telling a block its expected size should size its range so that growth to that size stays in place. Tests should pin this behaviour down under a real limit.

Today `kDefaultReserve` is 1 GB, and any block that grows without a prior reserve takes that much. `large_block_expect` only records `expected`: the guess decides where large pages start and does nothing to the range. When a block runs out of its range, it moves to a larger one and copies its contents, so callers already read `base` afresh after a grow. The cost of the large default falls on the address space. `RLIMIT_AS` counts every reserved byte whether or not it is committed, so the 1 GB default alone can exceed a modest `ulimit -v`.

I plan to make the default 16 MB and let an unknown-size block move by doubling, as realloc would. `large_block_expect` will size the range to the expectation plus half again, rounded to large pages. A block that already holds a smaller range moves at that point, while it is young and the copy is cheap. Every reservation will go through a helper that tries the wanted size and then halves it, down to what is actually needed.

I considered keeping 1 GB and only retrying smaller sizes on refusal. That would still let one block take most of the allowed space and starve the others. A small default combined with expectation-driven sizing gives the large ranges only to blocks known to need them.

Several edge cases need care:
- The headroom arithmetic must not overflow for huge expectations, so the expectation is clamped before adding half.
- An expectation the system cannot meet with any larger range must leave the block exactly as it was: same base, same range, same contents.
- An expectation beyond the limit should take the largest range the system grants and then grow in place to all of it.
- Because expect can now move the block, callers must re-read `base` after it as well as after a grow. The output stream's `out_expect` has to refresh its image pointer and capacity from the block. The header comments need to say all this.

The tests need to pin down two things.

First, in-place growth after an expectation. This is checked both before any grow and after a small one that wrote a pattern. The range should reach at least the expected 64 MB plus headroom, the pattern should survive the move, and a grow to 90 MB should keep `base` unchanged.

Second, behaviour under a real limit. Setting `RLIMIT_AS` in the test process would affect every later test, and a lowered hard limit cannot be raised again without privilege. So each case runs in a forked child, which sets the limit relative to its current `VmSize` from `/proc/self/status`. That makes the budget independent of how much the test binary already maps. The child writes a failure string back through a pipe, and the parent treats an unreadable `VmSize`, a refused limit or an abnormal exit as failures too.

There are three limit cases:
- A 1 MB block growing to 24 MB under a 48 MB budget must not end with 32 MB or more reserved, and must keep its contents.
- A 1 GB expectation under a 128 MB budget must still grow to 64 MB and then in place to its whole range.
- Under a 24 MB budget, a 1 GB expectation must leave a 1 MB block unchanged and still growable in place to its existing range.